Two problems show up on a crowded X11 desktop. At start the program reads every window before it does anything else, so start-up waits on the X server for however many windows are open. Afterwards, anything that walks the desktop each tick, such as the popup sweep, cannot tell what changed since its last walk, so it has to re-judge every window every time. Start-up should no longer wait for all windows to be read. A caller should be able to ask cheaply whether the stacking order stayed the same and, if it did, which windows changed style or title since a given point. Every change must still be seen.

At present, `refresh()` drains events and then runs up to four rounds. Each round reads the window manager if needed, then calls `readDirtyWindows`, which takes every window in `dirtyWindows_` at once and reads the list along with them. The constructor of the desktop windows calls `refresh()` directly, so with thousands of windows the first batch holds them all and start-up blocks on it. The mirror also keeps no record of what changed, so a consumer cannot tell a quiet desktop from a busy one without asking about each window.

For the first problem, I give `refresh` an upper bound, `mostWindows`, with a default of `SIZE_MAX` so existing callers behave as before. `readDirtyWindows` cuts the swapped list at that bound, puts the rest back into `dirtyWindows_`, and returns true when it did. `refresh` stops its rounds on that result instead of spinning. The caller then calls `refresh(0)` at construction, which reads only the window manager and the order, and schedules a refresh soon. Event-driven refreshes read a slice at a time. The leftover dirty windows are still marked, so nothing is lost; they are only read later.

For the second problem, a full event log would be the obvious choice, but it grows without limit. Instead I keep a monotonic `revision_`, an `orderRevision_` recording the last change to the order, and a log of (revision, window) pairs for style or title changes made since then. Any change to the order invalidates the per-window log, so `orderChanged()` clears it. `changedSince(since)` answers false when `since` predates the last order change or lies beyond the current revision. Otherwise it binary-searches the log, which is sorted by revision because entries are appended in order. It then sorts the windows by `order_.position` to get walk order and removes duplicates. Duplicates become adjacent after the sort because a window always has the same position. To keep the log bounded, once it exceeds the larger of 256 and the window count I treat the change as an order change, and the caller falls back to a full walk.

Each place the answers can change needs to report it. `clear()` and `forget()` count as order changes. `readList` compares the window vector before and after the read, so a re-read that finds the same list does not clear the log. For each read in a batch, I compare the client's style and title before and after `takeRead` and log the window if either differs. `onMapped` flips `mapped`, which feeds into the style, so I compare the style there as well. A window found gone while being read goes through `forget`, which advances the order.

The header needs the new members and declarations, plus `<utility>` for the pair, and the source file needs `<algorithm>` for the search and sort. The desktop windows class exposes `Revision` and `ChangedSince` as overrides, so the interface above it probably needs those virtuals too; that still needs a look. The sweep itself would then use them.

The test should run the sweep tick after tick on a steady desktop and show that it costs no round trip. It should then change a title, toggle decorations and map a window that started unmapped, and check that after each tick the sweep's list of titles and windows matches what a sweep over a fresh mirror produces.